When Verdano is started with a file whose package name it does not know, it should ask whether to pick a structure. It then shows the structure dialog on its own, with no main window behind it. Once the user confirms a structure there, the run must go on: the main window opens with the file under the chosen structure, and closing that window later ends the program normally. This start-up path, with the file given on the command line and the desktop launching the program, has no end-to-end check today. A regression here would end the run before any window appears.

The program-start tests launch the real executable on a private X server and drive it with xdotool. They already cover a plain start, where the window shows at once and Alt+F4 ends the run and writes settings. They also cover a failing start, where nothing was shown and nothing was kept in `windowGeometry`. They do not cover a file that names a structure the program does not know. In that case a question box and then the structure dialog are the only top-level windows while the main window is still hidden. Probably Qt's last-window-closed handling can end the event loop as soon as that dialog closes, so the user's choice would be lost and the process would exit. Whatever the application-side cause, I want the outcome pinned down from outside the process, because only a real start reproduces the timing.

To build the input I take the shipped sample `MezhevoiPlan_obrazec.vdp`. I first check that it really contains `<Pack Name="MezhevoiPlan"`, then replace that name with `NoSuchPack` and write the result into a `QTemporaryDir`. Deriving the file from the sample keeps the rest of the document valid, so only the unknown structure is being tested. The explicit check means a change to the sample fails loudly instead of silently testing a file that still opens normally. Small `readFile` and `writeFile` helpers in the anonymous namespace keep the test body short.

Driving the dialogs takes two helpers on the test class. The first focuses a window with `windowfocus --sync` and then sends keys one by one with `--clearmodifiers`, stopping at the first xdotool failure. The second searches visible windows whose title matches a pattern and returns one other than a given id. I need that second helper because the question box and the structure dialog both carry the bare title "Verdano", so `waitForWindow` alone cannot tell them apart. I wait for the second window with `QTRY_VERIFY_WITH_TIMEOUT` at 120000 ms, which leaves room for a slow X server. The question defaults to Cancel, so pressing Enter would take the wrong answer. Tab moves focus to OK and Space presses it. In the structure dialog, Return accepts the default choice.

The key assertions come after that. A window titled "unknown — MezhevoiPlan — Verdano" must appear, which shows the file was opened under the structure picked by default. The process must still be in `QProcess::Running`. Alt+F4 on that window must then end it with a normal exit and exit code 0. Probably the default entry in the structure dialog is MezhevoiPlan; if the list order changes, the title expectation has to change with it. I keep channels forwarded so the program's own output shows up when a step times out.

Other tests move alongside this one. The failed-load test is split into "a package open" and "nothing open" rows, so a window that starts without a package is expected to stay as it was. That fits the same concern about starting with nothing open. I leave the existing start tests as they are.